Turning photo bytes from the service into a data address that an Image can show currently works only through the QML-facing shell rules object. Plain C++ code, and tests of the shell rules, cannot reach it without going through that object. I want the conversion to be an ordinary shell rule next to the layout, width and profile-line rules, with exactly the same results: empty for no bytes, and a type picked from the first bytes. While I'm in this file, its formatting should match the project's formatter so later changes stay small.

Today the QML-facing ShellRules::imageDataUrl does all the work itself. It returns an empty string for empty bytes. It starts from "image/png", switches to "image/jpeg" when the bytes start with 0xFF 0xD8, and to "image/webp" when they start with "RIFF". It then builds "data:" plus the type plus ";base64," plus the base64 of the bytes, using QString::fromLatin1. Every other rule the QML object offers is a thin forward to a free function in lumora::shell, such as profileLineNeedsBranch taking a CurrentUser. This one is the odd one out. Its logic can only be exercised through the QML type, and any non-QML caller would have to copy it.

I'll move the body unchanged into a free function in lumora::shell in this file, placed after appearanceLabel and before profileLineNeedsBranch. The QML member will then just return the free function's result. I'm not changing the detection, not adding types, and not sniffing more bytes. Copying the logic into each caller is the other option, but it would let two versions drift apart. Forwarding follows the pattern the rest of ShellRules already uses. The base64 text is ASCII, so fromLatin1 over the concatenated QByteArray still yields the right QString.

Edge cases stay as they are. Empty input gives an empty string, not "data:image/png;base64,". Anything that matches neither signature is labelled PNG, including real PNGs, GIFs or garbage. The checks are pure prefix tests, so a two-byte input of 0xFF 0xD8 still counts as JPEG, and a one-byte input falls through to PNG. The JPEG check runs before the RIFF check, but the two prefixes can't both match, so the order doesn't matter.

Beyond the definition, the header that declares the shell rules needs a declaration for the new function. Its comment should say it returns an address an Image can show, typed by its first bytes, and empty for no bytes. The QML side's include block gets reordered as part of the same tidy-up, with shell_rules.h moving in among the other project headers. I'll check that QByteArray is reachable from the header's existing Qt includes. It probably is, through QString.

The rest of the file is formatter churn, and I'll keep it behaviour-neutral. The route_table include moves up with the other project headers, ahead of QJsonArray. Long boolean conditions in isDetailOf, isWideRail, widthClassFor and profileLineNeedsBranch break after the && instead of before it. The one-line case labels in layoutName and presentationName get their return on the next line. The narrow list in widthClassFor is realigned into even columns. The long range-for in profileLine wraps. None of this changes any comparison, bound or string. I'll reread each touched condition to be sure the operands and negations are identical, such as path.size() > prefix.size() and width >= WideRailFrom && width > height.

A test at the shell-rules level should pin the contract without going through QML. Empty bytes should give an empty string. Bytes starting 0xFF 0xD8 should give a result starting "data:image/jpeg;base64,". Bytes starting "RIFF" should give "data:image/webp;base64,". Any other bytes should give "data:image/png;base64,". In each case the text after the comma should decode back to the input. One QML-side check that ShellRules::imageDataUrl returns the same string as the free function would confirm the forwarding.